The good-moon day is a constant on the Next Good Moon form, so the compact clock, the reminder keeper and other non-UI code must include that form just to learn it is day 15. Running logic should know the game calendar without depending on dialog classes.

Today frmCompactClock::Update computes the next good moon by passing frmNextGoodMoon::GoodMoonDay to NextDayStarts. Because of that it includes frmnextgoodmoon.h. It also includes globals.h from the top level, while globals now live under running/. The value is a fact of the game calendar, like DaysPerGameMonth, and not a property of the form. That is why the reminder keeper, which I am moving away from widgets, also pulls in the form header. I am moving GoodMoonDay next to the calendar constants and taking it off the form. I am not keeping an alias on the class: that would leave the dependency in place.

In this file I will drop the frmnextgoodmoon.h include, switch to running/globals.h, and use the plain GoodMoonDay. The behaviour should stay the same, because it is still day 15. I still need to look at whether the calendar constants header reaches this file through running/globals.h or has to be included directly. Other users of frmNextGoodMoon::GoodMoonDay, such as the form's own source, need the same edit. A test should check that the next good-moon start is still computed for day 15.